Two startup problems need fixing. When the program cannot create its lock file in the data folder, the notice names the folder but never says why, so the user cannot fix it. A second copy started while the first is still building its window finds nobody listening, so the running window is never brought forward. Wanted: a lock-failure notice that gives the cause, and early second starts that raise the first window once it exists.

Right now SingleInstance only holds the QLockFile, the server name and the local server. Startup builds the whole MainWindow, connects activationRequested to MainWindow::bringToFront, and only then calls listen(). Until then a later copy's activateRunningCopy has nothing to reach. Moving listen() to straight after tryLock() fixes that, but then a request can arrive before any window exists. So I keep a raise callback in SingleInstance. The constructor connects activationRequested to a lambda that calls the callback if one is set and otherwise records m_raisePending. setRaiseHandler stores the callback and, if a request is pending, clears the flag and calls it at once. Queuing the raise in a callback keeps core free of any GUI type, and it is better than delaying listen(). Startup must call listen() early, drop the direct signal connection and set the handler once the window is built. That last part still needs a look.

For the notice I add lockProblem(), so I store the folder. If the folder is not a directory, the reason is DurableFile::reasonText(ENOENT). If DurableFile::canWriteIn fails, its reason is used. If the folder is writable, I fall back to the lock's error: PermissionError becomes "brak uprawnień do zapisu", anything else "nieznany błąd". Tests should pin down that a request made before the handler exists leaves raisePending set, that setting the handler raises exactly once and clears the flag, and that a third copy raises directly. A lock test on a missing folder should check the exact message text and that heldByAnotherCopy() is false.